When a skinned bit button takes its picture from an image list, a glyph that was stored with the form still sits on the button after it loads. The image list's picture should take its place, so the button shows and keeps only that one picture.

Right now TsBitBtn overrides Notification to tell face_ about removed components. Nothing happens at load time, so a glyph streamed in from the form survives next to a valid image-list picture, and the button carries both. The right moment is Loaded: by then the images reference and the index are both streamed in. I call the base Loaded first, ask face_.Source for the effective glyph source, and clear the glyph with SetGlyph(nullptr) only in one case. That case needs Images set, an ImageIndex that is not below 0 and below Images->Count(), and a Glyph that is not empty. With a missing list, an index out of range or an already empty glyph, everything is left as it is.

Clearing by passing nullptr used to swap in a fresh bitmap in TButtonGlyph::SetGlyph. That would cut off anyone listening to the old bitmap's change events. So SetGlyph now assigns an empty bitmap in place, and the header declares Loaded. A test should load a form that has both a glyph and a valid list index and check that the glyph is empty. It should also check that an index of -1, or one equal to Count(), keeps the glyph, and that glyph-change listeners still fire after it is cleared.